Scripts that write files are being given uuencode/uudecode and will save data, but any path they resolve today can land outside the user's home folder, for example in the game data folder. Writes requested by scripts should reach only the home folder, and anything else should be refused and reported.

Today ResolveDataPath maps "C:/" paths into the user data folder and relative names into the data folder. It also rejects paths that leave both, such as "/etc/passwd" or "C:/../x". That is right for reads. For script-driven writes, though, a relative name like "Levels/a.lua" would resolve into shipped game data. So I want a second resolver that first resolves the way ResolveDataPath does, then requires the result to sit inside GetUserDataFolder. It also refuses when that folder comes back as bare "C:", which I read as the case where no real home folder is available. Failures of that check report "is not inside the home folder".

I am not adding a flag to ResolveDataPath, because reads must keep their current reach. The posix replace logic becomes a reusable ReplaceDiskFile, and WriteAll is made public, so that script writers can stream through a file descriptor. The test should pin three things: a "C:/saves/slot1.sav" request resolves under the XDG home; relative and absolute paths are refused; and the refusal line is reported exactly once.